When no OpenCL device is listed, raymeter always claims no driver is installed, even when a platform such as PoCL is present but failed to set itself up, for example because its cache is unwritable. The error should say what actually failed. Device strings printed in the list should not pass raw control characters to the terminal.

Right now DevicesCommand::run and DeviceChoice::resolve both throw Failure(kNoDeviceMessage) whenever the catalog is empty. That message tells the user to install a driver or PoCL, which is misleading when PoCL is installed and clGetDeviceIDs fails on it. The catalog swallows every cl::Error, so the cause is lost. I'll have DeviceCatalog record per-platform failures. Then I'll add a static DevicesCommand::noDeviceMessage(const DeviceCatalog&) that both callers use, so the wording lives in one place. It is forward-declared in the header to avoid including the catalog there.

The rules are these. With no failure report, meaning no platform at all, keep kNoDeviceMessage. When PoCL failed, replace the driver advice with the report and point to doctor. Otherwise append the report to the old message. format also gets TerminalText::escape on type, name, platform and version, and the column widths are measured on the escaped text. Tests should cover all three message branches and a device name containing control characters.